The app grid answer goes out as uncompressed JSON on every request, even when the app says it accepts gzip. The grid is large and requested often, so it costs bandwidth and time. It should be gzipped for clients that accept it and stay plain for those that don't.

Today PromoServer::grid builds the whole answer as a json object on each request. It walks every catalogue group and app, fills in base URLs with replaceAll, marks installed apps per device, and sends the text as plain "application/json". Most of that work is the same for every device. Only the base, the client address, the installed set, first-install, subscription, the news timestamp and the news and video flags differ. So I am moving the building into a GridAnswer object made once in the constructor from catalogue_ and a counts lookup, and the handler fills a GridAnswerRequest. A countsVersion_ atomic lets it know when vote counts have changed. A GzipCache member holds compressed text, so I don't gzip again what was just gzipped.

I compress in the handler rather than rely on the HTTP library. With kGridContentType carrying a charset, the library leaves the answer alone. The test should set Accept-Encoding, turn off client decompression, check for Content-Encoding gzip and the 0x1f 0x8b header, and check that it is under half the plain size. It should also check that a request without the header gets plain, parseable JSON.